The fuzzer's PNG mutator keeps its own private toolkit for PNG chunks, filtered rows and byte order, while the test kit already has a separate chunk type and chunk tools for the reader's tests. The two copies parse and write the same framing in different ways and under different names, so a fix in one never reaches the other, and tests cannot easily use the row and Adam7 code the fuzzer has. We want one shared set of PNG chunk, row and byte-order tools in the test kit, used by both the fuzzer and the tests. Mutation behaviour should not change.

Right now the mutator includes mutator_parts.h, which lives in tileconv::fuzz and declares Chunk, Row, Geometry, PngParts and ImageRows. It also declares split_png, join_png, geometry_of, the unfilter and refilter pair, and the get_be32, put_be32, le16 and le32 helpers. The test kit's png_writer.h declares its own PngChunk with the same two fields, type and data, next to png_chunks, png_file, png_crc and friends. So there are two chunk structs and two chunk parsers. The byte-order code, apart from the test kit's big_endian_u32, exists only on the fuzz side, where tests cannot reach it without pulling in the fuzzer.

The plan is to move the mutator_parts source into testkit, in namespace testkit. The byte-order helpers go into their own byte_order header, because they are not PNG-specific. The chunk and row tools go into a png_rows header. Because testkit already has PngChunk, the fuzz Chunk has to become that same type, not a second struct with a clashing name. For consistency Row and Geometry become PngRow and PngGeometry. The writer's chunk tools probably move out to a png_chunks header that png_writer.h includes, so its PngChunk definition sits in one place. I still need to check that both sides agree on field order, because this file builds chunks with brace initialisers such as {"IDAT", data} and PngChunk{"PLTE", ""}, and rows with PngRow{0, 0, bytes}.

In the mutator itself, the work is renaming the types in take_image_data, put_image_data, fresh_rows, change_rows, rebuild_image_data, mutate_ihdr, mutate_palette, new_chunk, mutate_order and break_framing. I could qualify every use with testkit:: or list a using-declaration for each name. But a single using namespace testkit inside tileconv::fuzz, with a comment saying why, keeps the mutator readable, and there are many names: split_png, join_png, geometry_of, filtered_size, rows_of, refilter, deflate_bytes, kPngSignature and the byte-order functions. The risk is a name clash. A fuzz-side helper could share a name with a testkit one and become ambiguous, or quietly pick the wrong overload. The local lambda named at in mutate_order and the local variables named at in break_framing shadow any namespace-level name, so they should be fine. I still need to look over the anonymous-namespace helpers such as near_or_edge, idat_first and compress_rows for collisions. The same using directive goes into picture_mutator.cc and the mutator test, both of which also include mutator_parts.h today.

The kChunkFrame constant of 12 moves with split_png. break_framing writes its own 12 + chunk.data.size(), so that stays as it is. chunk_crc uses zlib's crc32 and crc32_z, and the row code deflates, so the testkit library now needs zlib linked in. The fuzz target's build entry must drop the moved source and depend on testkit instead. If any fuzz code still includes mutator_parts.h, that header has to go or be updated, or the old and new declarations will both be visible.

Behaviour must not change, so I am not touching any mutation logic, choice counts or limits such as kMaxRebuiltImage. A rename is only right if every call ends up at the same function with the same argument types.

For tests, the existing FuzzMutator test ImageDataFilteredAgainDecodesToTheSamePixels already exercises split_png, geometry_of, refilter, filtered_bytes and deflate_bytes through the new names. It should pass unchanged apart from the type names. It would also help to pin that split_png followed by join_png gives back the input byte for byte. Another useful test checks that the chunk list split_png yields matches what the test kit's png_chunks returns for the same file, so the two views cannot drift apart again.